The stock-entry benchmarks need a shared way to type a value into the grid's current cell and commit it the way a clerk does, with real key presses and Enter. Each benchmark should not improvise its own edit path, and the helper must tell the caller when no editor opened, so cell-edit timings stay honest.

The shared support file already offers OpenMonth, ItemsWithoutRecord and ItemsShown, but nothing that edits a cell. The count benchmark file is moving onto a common EntrySetup/EntryRuns base in place of its own setup map and skip helper. So cell editing belongs beside the other shared helpers, probably as a step the entry benchmarks can reuse. I will put the helper right after ItemsWithoutRecord, with its declaration and a comment in the header. It calls editCurrentCell on the StockGridView and takes editor(). It selects all so the typed text replaces the old value, sends the text with QTest::keyClicks, and commits with a Return key click. That keeps the commit going through the editor's own key handling instead of setting the text or the model data directly.

The edge case is a cell that opens no editor, for example a read-only column. There editor() is null, so I return false and let the caller skip or fail. I do not dereference a null pointer. QTest needs its include here. A test should check that a typed value lands in the record after Enter, that it replaces the old text rather than appending to it, and that a non-editable cell returns false.